When a stream reads a collection again, its old items are freed. If a path earlier reached into a collection held by one of those items, that inner collection was put into update and is ended only at the component's end, after it is already gone. The reader should end the update of such inner collections while they still exist, so reading banded, nested collections does not touch freed objects.

Today, whenever ReadProperty walks a path through a collection item, the reader calls BeginUpdate on that collection once and pushes it onto updating_, a plain vector of TCollection pointers. The finishProperties step in readComponentBody calls EndUpdate on each of them. dropInterceptorsWithin already forgets interceptors whose targets sit inside a collection's items, using the within list recorded for each interceptor. But updating_ records no such context. So a band's Cells collection, put into update by a path like Bands.<ForAllItems>.Cells.<ForAllItems>.Width, is still listed when Bands is read again and its band is freed, and EndUpdate later runs on a dead collection.

I give each updating entry the same within_ snapshot the interceptors carry. dropInterceptorsWithin then ends and removes every entry whose within contains the collection being cleared. It does this from the back, so inner updates end before outer ones. I prefer this to keeping any guard on the freed objects, because it reuses the bookkeeping already in place. The duplicate check in ReadProperty now compares the entry's collection. The swaps in readComponentBody move to the new element type. A test with a banded store, written with a Cells path ahead of a Bands path, should read back one band with intact cells.